The headless world has no way to save a running dish and pick it up again later. A run should be able to go to a file and come back from it so that iterating carries on exactly where it stopped. A refused file must leave the current world unchanged.

Today HeadlessWorld holds the Petri dish, the Field, the WorldSettings and the sliders. It keeps a private iterationCount for the trace, but nothing in it can be written out or read back. The world state itself is serialised by a new WorldSnapshot save/load pair. HeadlessWorld only has to add what the dish does not own: the sliders, settings.useField and the rule file's name. For that last one I need a ruleFileName member, set in compileRuleFile only after compilation succeeds, so that a failed compile that falls back to loadDefaultRules leaves the stored name alone.

saveState copies these into a DishControls and hands it to WorldSnapshot::save. loadState lets WorldSnapshot::load do all of its checking before it touches the world. It copies the controls back only on success, so a refused file changes nothing. It also sets iterationCount from world.iteration(), so the trace keeps numbering from the saved run. A test should save mid-run, load into a fresh world and compare the next iterations. It should also check that a corrupt file leaves sliders and settings untouched.